The Windows build of the program needs an icon.ico for its resources, and that file should come from the asset tools rather than being hand-made. Today the asset check regenerates the pictures and the alarm sound and compares them with the committed files, but nothing produces or checks the Windows icon. A stale or hand-edited copy could drift from the PNG icon without anyone noticing.

Today the RemakeTheCommittedFilesByteForByte test runs DRAW_PICTURES and MAKE_ALARM in a scratch directory. It then compares the results with the committed assets, including that icons/32x32.png equals icon.png. I want a MAKE_ICON tool that builds icon.ico from the icon.png that drawPictures writes, so it has to run after DRAW_PICTURES in the loop. I'll say so in a comment, because the order matters. The tool probably needs its own build target and a define passed to the test the same way as the other tools, and the assets-regenerate target should run it too. Those still need a look.

For the check, the icon is not embedded in the executable the way the other assets may be; the Windows resources carry it. So I compare it directly with ASSETS_DIR/icon.ico. I first assert the generated file isn't empty, so that a missing output fails on its own terms. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump binary bytes. Its message points to the assets-regenerate target.